The test tools cannot write raw bytes to the whole card through the direct-path daemon and read back its result and how long the write took. Without that, raw-disk write behaviour and timing cannot be exercised from the tools. The tools need a call that reports when no daemon answers.

Today this file keeps a shared DirectLink, obtained with directLink(connect_ms), whose client() sends a PLIXDirectHeader with a payload and waits for a directclient::Response. makeSink uses this path for clip writes, but nothing issues a plain write against the whole card. I want a free function outside the anonymous namespace, so the tools-side control code (toolsControl) can call it. It builds a header with kDirectOpWrite, the raw-disk file number kDirectRawDiskFd and the caller's offset, then passes data and size through the existing call with answer_ms. Reusing the link keeps connection handling in one place and avoids opening a second socket.

There are two timeouts to handle. If no link comes within connect_ms, I return kNoAnswer right away and leave *value untouched. If the call itself returns kNoAnswer, the response header is meaningless, so I only copy answer.header.value, the daemon's reported duration, when an answer actually came. A test should cover both no-answer cases and a normal write that returns the daemon's result and duration.